Character controllers have no equipment today. Items picked up are never equipped, attribute refreshes only log a seam, and created inventory items come back null. Characters need working equipment so they can wear weapons and armour, and worn items must survive a save and reload.

Right now the character controller has no equipment of its own. Its Update countdown only reports a seam in the place of EquipmentCtrl::AttributesHaveChanged. CreateItemInInventory reports a seam when it has a parent character and returns nullptr. The player controller also logs seams where AutoInsertItem and the equipment setup belong. I will give the controller an EquipmentCtrl member wired to itself in the constructor. I will expose it through GetEquipmentCtrl, with small pass-throughs for ignoring requirements, alternate equipment and dual wielding. The equipment needs a way to act on every machine, so I will add senders that enqueue AttachItemConfigCmd, DetachItemConfigCmd and RemoveInventoryItemConfigCmd on the parent character. That is better than changing the character directly.

The member dies with its controller. Player::ReplaceController must therefore copy the old EquipmentCtrl, repoint its controller and parent, and assign it into the new one, so that worn items stay worn. The player controller sets the equipment's parent in PostParentAttached. CreateItemInInventory should build items through Item::CreateItem so their attribute stores are filled. A test should equip a sword and shield and save the player. It should then check that a reload puts them back in the right slots, leaves the inventory empty and writes the same bytes.